When something else on the same host already holds UDP port 7372, such as a clock simulator run for testing, the comm thread cannot share the port on platforms where address reuse is not the default. When that bind fails, the thread still polls an unbound socket for incoming datagrams. Binding should allow the port to be shared, and reading should be skipped cleanly when the socket is not bound.

Right now run() creates the QUdpSocket and binds it to QHostAddress::Any on CLOCK_UDP_PORT with DefaultForPlatform. It ignores the return value and releases socketReady either way. On Windows, reuse is already the default, so a simulator on the same machine can share the port. Elsewhere the bind probably just fails, and the socket is left unbound. The loop still calls hasPendingDatagrams() on every pass and may emit UDPRx(). Then readUDPResponses() calls hasPendingDatagrams() on a socket that was never bound. I want ReuseAddressHint so other platforms behave the way Windows already does.

I still won't treat a failed bind as fatal. Sending works without a bind; datagrams just go out from another port. I'll note that in the comment rather than add error reporting. Both the poll in run() and the early return in readUDPResponses() should also require BoundState, so an unbound socket never gets read. A test should bind 7372 from another socket first and check that the thread still binds, or, if the bind is refused, that it never emits UDPRx and can still send.